Result codes are declared piecemeal. The system-link layer keeps its own private constants for a bad packet (170), a peer that closed (214) and an unopened serial port (135). Other modules define their own constants for overflow, record-length, row-count and state errors, some under separate namespaces. The same outcome can therefore go by different names, and nobody can see the full set of codes in one place. I want every module, and its tests, to use one shared set of named result codes. The numbers must not change, because callers and the web side rely on them.

Right now the system-link header declares three constants of its own in the systemlink namespace: kFormatError = 170 for a packet that fails its checks, kPeerClosed = 214 for a closed connection, and kSerialLineUnavailable = 135 for a serial port that is not open. The link code returns these from CheckSystemHead, BuildSystemHead, RefuseLength, PeekWithAttempts, WriteToSerial and ReceiveOverSerial. The tests for connect, spoiled answers and packet exchange compare against the same names. Yet RESULT_OK already comes from the shared frame result codes, so a single function can return a mix of shared and private constants.

The same pattern shows up elsewhere. The gathering and answer loop returns kGatherOverflow, kGatherLengthError, kSpecialError and kRowCountError, and it borrows pgc::kDivideZero from another module. The control checks use code::kStateWrong, code::kUserHoldsSlot and code::kNotLoggedIn. Every module has grown its own vocabulary for what is really one table of numeric replies. That makes collisions and duplicates hard to spot, and a reader cannot tell which codes exist.

I plan to move all of these into frame/result_codes.h as upper-case names in the same style as RESULT_OK: FORMAT_ERROR, PEER_CLOSED, SERIAL_OPEN_ERROR, GATHER_OVERFLOW, RECORD_LENGTH_ERROR, SPECIAL_SYSTEM_ERROR, ROW_COUNT_ERROR, DIVIDE_ZERO_ERROR, STATE_WRONG, USER_HOLDS_SLOT and NOT_LOGGED_IN. The system-link header will include that file and drop its local constexprs. I considered a lighter option: keep the local names as aliases of the shared ones. That would leave two spellings for every code, which is exactly the problem. So the private constants go, and every use moves to the shared name. The header comment about the serial port also needs to name SERIAL_OPEN_ERROR, or it will point at something that no longer exists.

The values themselves must not move. Each shared name has to carry the same number the old local had: 170 for the format error, 214 for peer closed, 135 for the serial port. The same holds for the gathering, row-count, divide-zero and state codes, whatever values they carry today. Some of these may already sit in the shared header under a different name. If so, I should reuse that entry and not define a second constant with the same value. I still need to check this entry by entry. The test names still say "170" and "198", so anything that pins a literal number has to stay consistent with the shared values.

Beyond the link code and its header, every other caller of the old names needs updating. That covers the gathering and answer loop, the control-check module, and probably the modules that owned pgc::kDivideZero and the code:: namespace. Once nothing else uses their old definitions, those should go too. A full build will catch any leftover reference, because the removed names will simply fail to resolve.

The tests should keep exercising the same paths against the new names. A header fault in SpoiledAnswers returns FORMAT_ERROR. A length of 251 is refused, both on receive and when building or relaying. A first packet numbered two is refused. A closed socket gives PEER_CLOSED, both after takeover and after repeated peek failures. A serial slot with no open port gives SERIAL_OPEN_ERROR from SendToSystem, TransferToSystem and ExchangeFFFF and sends nothing. It would also be worth one small check that the shared names still equal the old numbers, so that the rename cannot silently change what the web side sees.